Several shell test files each declare their own copy of a scripted main window. Each copy answers the open-file prompt and skips first activation. Each file also repeats the steps to set up settings, copy the example project into a temp folder and open it through the Open command, plus helpers for reading saved settings. These copies drift apart and make new window tests tedious to write. The tests should share one fixture for this instead.

Today the custom-terms test file defines a ScriptedMainForm that overrides askOpenFileName to return openAnswer and makes firstActivation do nothing. Its CustomTermsInWindow::SetUp creates AppSettings, copies VANTRIX_EXAMPLES/plant.vtlx into a fresh folder made by MakeTempFolder, and calls OpenProject1Click. The options, quantification-options and analysis tests carry near-identical copies. The analysis header has AnalysisMainForm, OpenInWindow, CopyExampleProject and StartAppSettings. Some files also repeat LocalOptionsFile, SavedLocal or StoredSetting. I'm moving all of this into a shared shellfixture.h. It will hold an OpeningMainForm class and an OpenExampleCopy(window, folderName) helper that builds the window, opens the copy and returns the project path. Callers that need the path, such as the options forms, keep it in m_project. The custom-terms test can ignore it.

I keep OpeningMainForm open for extension because the options test still needs to override createOptionsForm. The colour-answering override from the options form is useful shared code too. Every file that used the old names has to switch to the new ones, including the risk-evaluation and report tests. The existing tests stay as the check, and SetUp should still assert that a diagram opened.